Two changes to the main window's art need to be pinned down in its tests. The shift arrows should now sit on black, like the panel around the buttons, and no longer on a grey steel plate. Erase should get its own tool bar picture, as crisp at both sizes as the other tool bar pictures. The test file also computes luminance and contrast by its own sRGB formula. It should measure with the same routines the view uses, so the tests and the program cannot come to disagree about what counts as readable.

Today the test file keeps a private luminance helper. It linearises each sRGB channel with pow and weights the channels 0.2126, 0.7152 and 0.0722. The blank-dot check then builds a contrast ratio against black by hand, as (dot + 0.05) over (black + 0.05). This copies logic that core/view/contrast.h provides as relativeLuminance and contrastRatio on a zeziviv::Rgb. I want the test to call those functions. A small rgbOf conversion from QRgb to Rgb, casting each channel to uint8_t, does that. luminance stays as a thin wrapper, so the floor comparisons further down keep working. The blank-dot contrast then comes straight from contrastRatio. The threshold of at least 3.0 stays. The cmath include goes away because nothing uses pow or abs any more.

The shift-arrow test currently checks pixel (1, 1) only loosely. It asks for a qGray above 60, red and blue within 40 of each other, and no green cast. That described the old steel background. The arrows now sit on black to match the panel around the buttons, so I replace the loose check with exact comparisons to qRgb(0, 0, 0). I check both (1, 1) and (30, 30), one corner near each end of the 32×32 image. That catches a background that is only partly black. The rest of the arrow checks stay as they are: the size, and the low, high, count and sum scan that finds the arrow's body and tip. I should confirm that nothing in the scan depends on a light background. Its colour tests are probably relative to the arrow's own tint and not to the plate.

Erase now gets a picture of its own. The tool bar data table needs an Erase row beside Outline, Wall and Room, so it passes the same crispness test at both sizes. That assumes ToolBarIcon has an Erase value and art.h draws it. I should check that the enumerator exists and the drawing returns a non-empty image at both sizes. The header comment should mention Erase as well.

A test should pin down three things. The arrow corners are exactly black. The Erase icon meets the same crispness rule as the other tool pictures. The blank dot's contrast against black, now measured by the shared routine, stays at 3.0 or more, so the program's own measure of contrast backs the claim that the dots are readable.